The report designer can build a design's SQL and turn it into a one-row statement for checking, but it cannot yet validate a design against the company database the way users expect. It should run the check and report either "El informe es correcto" or a readable error page titled "Informe de Validación de la Sentencia SQL". It should stay quiet when asked to be silent. It must refuse an expression that smuggles in a second statement. When the ordering does not start with the groups, it should offer to fix that. The designer also needs an HTML view of the SQL with highlighting.

Today the SQL side of the report designer can generate a design's statement with GenerarSentenciaSQL. SentenciaValidacionInforme turns it into one line, puts dummies in place of the variables and limits it to one row. Nothing yet runs that statement on the company database and tells the user what happened. Nothing checks the design itself for a group and ordering mismatch, even though the report breaks groups wherever the row values change and so needs the rows sorted by the groups first.

I want one entry point that takes the design and its SQL by reference plus an options string. If the ordering does not begin with the groups, it asks the confirmation question. On "SI" it rewrites the ordering and regenerates the SQL, so the caller's copies change. Before running anything, it refuses a statement that carries a second one. I expect to reuse the existing second-statement check, probably MotivoSegundaSentencia, but that needs a look. Then it runs the one-row form through EjecutarSQL with "Silenciosa", so EjecutarSQL does not show its own message and I get the text back. Unless the options hold "Silenciosa", it shows the result. A success gets MensajeInformacion. A failure opens the detail window as HTML, because database errors can be long and span several lines. That error text must be escaped before it goes into the page.

For the anomaly, I compare the first space-separated token of each group with the ordering entry at the same position. An ordering shorter than the groups counts as an anomaly straight away. The correction puts the groups in front of the ordering. For each entry, it drops the last later entry whose part before " AS " is the same column. The loop bound is read from the list as it shrinks, so no index runs past its end. In the case I test, groups ["PUESTO.Descripcion AS 'Puesto'"] over ordering [Codigo, Descripcion] become [Descripcion AS 'Puesto', Codigo].

The HTML view escapes "&", "<" and ">" first and only then adds markup. So "<>" shows as "&lt;&gt;", and a variable like ":&Desde" comes out as ":&amp;Desde" inside red. Key words go bold, quoted titles go blue, and line breaks become "<br>".

The tests run against every engine from AvailableEngines, in an EmpresaPrueba with one PUESTO row inserted. Each case queues the user's answers through MessageSeam and clears its log first. It then compares whether the result starts with "Error" and the exact list of texts shown. When the outcome is correct, it checks the resulting ordering. In every case it checks that the returned SQL equals a fresh GenerarSentenciaSQL of the possibly corrected design.

The rows cover these cases:
- a correct design, loud and silent, where the loud one shows only "El informe es correcto";
- a design naming a column that does not exist, loud and silent;
- an expression "(1);DELETE FROM PUESTO", which must fail;
- an anomaly answered "NO" in silent mode, where only the question shows and the ordering stays;
- an anomaly answered "SI" in loud mode, where the question and the success message show and the ordering is corrected.

For the loud failure, I intercept TfGENEDETA with AlMostrarse and check its caption. I also check that its page starts with the bold "La Sentencia SQL es incorrecta" header followed by red "Error". In every other case no detail window may open. Each case ends by checking that PUESTO still has exactly one row, which proves the second statement never ran. A separate test pins the full HTML of a statement that mixes all three variable kinds, a comparison and ORDER BY … DESC.